Scan-table run grouping keeps two copies of the same union-find logic. The run forest has its own root-finding and uniting helpers. Joining groups across bridges in `join_bridged` carries a private copy of the same path-halving walk, plus an inline "smaller root wins" merge. Two copies can drift apart, and a fix made to one would silently miss the other. I want one union-find implementation that serves both the run forest and the bridged-group joining. Outputs must not change: group labels and the joined label of every edge point stay exactly as they are today.

Today `find_root` and `unite` are member functions of `ScanTable` that always work on `parent_`. `find_root` walks up with path halving: each entry is pointed at its grandparent, then it moves there. `unite` finds both roots and points the larger root at the smaller. `join_bridged` needs the same operations over `joined_`, which is indexed by group rather than by run. Because the helpers are tied to `parent_`, it defines a local lambda `top` with the halving walk written in one line. It then merges by hand with `joined_[max(ta, tb)] = min(ta, tb)`. The final pass over `points` uses `top` as well.

The two copies agree today. The lambda's `g = joined_[g] = joined_[joined_[g]]` does the same thing as the two-step loop in `find_root`, and the manual merge keeps the smaller root just as `unite` does. Nothing is broken. The cost is duplication, and the next change to the tie-break or compression policy could land in only one place.

My fix is to make both helpers static and give them the forest as a parameter by reference: `find_root(forest, k)` and `unite(forest, a, b)`. The header declaration changes to match. I will add a short comment there saying each entry holds its parent, a root holds itself, and the smaller root stays. I considered a small union-find class that owns its vector. I rejected it because `link_runs` reaches into `parent_` directly: it keeps `root` at hand and writes `parent_[root] = other` itself to save repeated lookups. A wrapper would have to expose its storage anyway. Passing the vector keeps that fast path as it is and only changes the call sites.

Every use of `parent_` then names it explicitly. That covers the row/column loop and the axis overlap merge in `link_runs`, the group lookups in `join_bridged`, and the `group` lambda in `collect_points`. In `join_bridged`, the `top` lambda goes away. The bridge body becomes: look up `a` and `b` through `group_of_` and `find_root(parent_, …)`, and call `unite(joined_, a, b)` only when both are non-negative. That keeps the rule that runs of a group without edge points have no group and are skipped. The last loop sets `p.joined = find_root(joined_, p.group)`.

The edge cases stay as they were. `unite` returns early when both roots are the same, which matches the old merge being harmless in that case. A negative group on either side still skips the bridge. `find_root(joined_, p.group)` relies on `p.group` being a valid index, as `top(p.group)` did before. `joined_` is still reset to the identity after resizing to `group_sizes.size()`, so every group starts as its own root. Indexing the vector with a signed `int32_t` works the same way the old `parent_[k]` accesses did.

Since this should change no behaviour, a test should compare results on the existing scan inputs: every point's `group` and `joined` must match what they were before. One case is worth writing specifically: bridges that chain three or more groups. There the joined label must be the smallest group index in the chain, whatever order the bridges are seen in. That pins down the smaller-root rule now shared between both forests. A case with a bridge touching a run whose group is negative should still leave both sides unjoined.